The command-line tool can print reports and export the track, clients and trcodes files as CSV, but it has no way to find assignments by their text. Today the only way to do that is the lists' Ctrl-S search inside the program, which can't be scripted. I want `deskprnt --search WORDS [--output FILE]` to write the matching assignments as CSV, newest first. It should match the way Ctrl-S does: every word in any order, as part of a word, any case, with "a phrase" taken as typed. The columns and format should be those of the track export, and the exit codes and usage errors should follow the existing options.

Right now `parse` knows `--report`, `--export` and `--output`. It reads their values through `takeValue`, refuses `--report` together with `--export`, and refuses `--output` unless one of those two is present. `main` then calls either `runCommandLineReport` or `runCsvExport`, passing the output path or "-" for standard output. Nothing can select rows. The CSV side can already be told which rows to keep: `ExportRun` can take a `RowFilter` and a newest-first flag, and `runCsvExportMatching` uses them to write the track export, filtered by `RowFilter().containing(words)` and walked backwards from `setEnd`. So this file only needs a new way in, plus a call to the run that goes through `runSearchExport` in a new `reports/cli/search_export.h`.

I make `--search` its own option instead of something like `--export track --search`. The usage text stays simple, and the search is self-contained: it always means assignments, always newest first, always in the track layout. I don't parse its value with `takeValue`. An empty string such as `--search=` is a real search request with nothing to look for. That should fail in the run with exit 1 and a proper message, not as a usage error, and `takeValue` probably refuses empty values. So the branch repeats the two checks it still needs, "given twice" and "needs a value", and takes the next argument when no `=value` is attached. I still need to confirm that `runSearchExport` rejects an empty or all-blank search with exit 1 and leaves no partial output file behind.

The two-way combination check becomes a count. At most one of `--report`, `--export` and `--search` may be given, and the message names all three. The `--output` check accepts `--search` as a partner, and its message changes to match. The export-name check is left as it is. In `main`, the search call goes before the export call. The final `runCsvExport` line is reached only when `opt.exportFile` is set, and that stays true because search now returns earlier. `kUsage` gains a line for the new option, and `kHelp` gains three lines describing the matching rules. That help text has to stay true to what `containing` really does, including quoted phrases, so I'll check it against the Ctrl-S matcher.

Tests should cover these cases. `--search` with no following argument, and `--search` given twice, are usage errors. `--search` combined with `--report` or `--export` is refused with the new message, and so is `--output` on its own. `--search=` reaches the run and exits 1. A real search writes the track header and only the rows that contain every word regardless of case and order, with a quoted phrase matched as typed, newest first. `--output -` and a file path both work.